Non-integer metric values, histogram bucket bounds in particular, come out of the exposition in exponent form, so a bound of 0.0005 reads "5e-04". I want them written as plain decimals, the way people write them, while still reading back exactly.

Today formatValue writes whole values below 2^53 as integers and hands everything else to QByteArray::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest round-trip digits, but 'g' switches to exponent notation for small magnitudes, which is how 0.0005 becomes "5e-04". I can't just switch that call to 'f', because Qt's fixed format doesn't pair with the shortest precision the way I need. std::to_chars with only a chars_format gives the shortest spelling that round-trips in whatever format I pick. So I use fixed for magnitudes from 1e-6 up to below 1e15, and general outside that range so extreme values don't become long strings of zeros. A 64-byte buffer is plenty for fixed output in that range. This needs <charconv>, and QLocale is no longer used. std::array also needs a look: <array> is probably only included transitively.

Edge cases: negative values use the magnitude, and the integer path stays as it is. NaN and infinities fall through to general, where to_chars writes "nan"/"inf". I still need to check whether they are handled earlier in formatValue, because the exposition probably expects "NaN" and "+Inf". A test should pin "0.0005", "0.25", a negative fraction, and a value below 1e-6 keeping exponent form, and confirm each parses back to the same double.